The program's help only accepts the long `--help`, so `-h` is refused as a wrong argument. The help also never says which environment variables pick the display, video driver or renderer the window uses. `-h` should show the help, and the help should list those variables so users can fix a window that won't open.

Today readCommandLine treats only the exact string "--help" as a help request. Anything else that is a single word and not "--version" becomes a Misuse that names the offending word, so "-h" ends with exit status 2. I'll accept "-h" as a second exact match and nothing looser. "-hh", "-v" and "--HELP" should still be misuse, and the tests should keep checking that. The options line in the help becomes "-h, --help".

The environment variables belong to the host's window library, not to this module. This module is meant to stay display-free and testable where no window can open, so helpText takes the section as a string_view that main supplies. The section goes between the options and the exit statuses, as its own paragraph. When the string is empty, no extra newline is added, so there is still exactly one blank line before "Exit status". Tests should check that the section appears whole, between blank lines, and that an empty section leaves no run of three newlines. The header comment should describe the new parameter.